The statement runner and the operator's message boxes (notice, error, information, yes/no confirmation) live as static members of the editor window class, TLisFasEditForm. Free helpers and dialogs in other files must reach through that window class just to ask a question or run a statement. They belong with the other shared page helpers, so every page and dialog uses them the same way and the window's interface shrinks.

Today TLisFasEditForm declares EseguiRighe, Avviso, Errore, Informazione and Conferma as static members. Inside this file's button handlers they are called unqualified, as in the new-listino insert, the delete confirmation and the loop that runs the trailing delete statements. Outside the class, code like EliminaRigaCorrente and ScriviRiga has to spell out TLisFasEditForm::Conferma or TLisFasEditForm::EseguiRighe. Meanwhile AncoraPresente, EseguiSuRiga and Scrivi already sit in velmaro::pagina. I'll move these five into that namespace next to them, keep the same signatures and behaviour, and drop the static declarations from the class. Wrapping them as thin forwarders in the class would keep the confusion, so I won't.

With the members gone, every unqualified call in the class's own files stops compiling. In this file that means ButtonNuovoClick's EseguiRighe, ButtonEliminaClick's Conferma, and the EseguiRighe inside the delete loop, which I'll split over two lines for width. The bodies defined in lisfasedit.cpp have to move to pagina's source too. The other pages and the sconti dialog need the same qualification. The compiler is the real check. A test should confirm that deleting a listino still asks first and runs every statement after the first.